When the disk fills during an upgrade's commit, the marker's temporary and the cross-file-system copy of the stored image fail silently and the commit goes on without them. The fill-up test accepts this as an "OPEN FINDING" instead of a failure. Now that the commit should handle these failures properly, the test must require every size to end fully installed, or with flash untouched and one clear error.

Right now `fillUp` classifies each run. An abnormal end is a problem. Flash equal to `installed` passes. Next comes a special branch: if flash differs from the base but `onlyMissing(installed, flash)` holds, meaning flash is the installed state with some entries missing and nothing else changed, the run is labelled "OPEN FINDING: committed without" plus the stage and the missing paths. That branch exists only to tolerate the known silent failures of the marker's temporary and of the stored image's copy across file systems. Once the commit stops dropping these files without a message, the tolerance is wrong. It would hide any return of the bug. So I am removing the branch and the `onlyMissing` helper, which has no other caller here. A partly committed flash then falls through to "flash changed part way" and counts as a failure.

The header comment should also describe the stages the full disk now reaches: the commit's own checks and record, and with --reinstall the cross-file-system copy before the commit. I am not adding a looser exemption. The test should pin down exactly this rule: at every size, either flash is fully installed, or it equals the base with exactly one error line and no temporaries left. Whether the commit code itself now reports these failures still needs checking in the other files.